The import area mixes two jobs: reading spreadsheet workbooks (zip packages, XLS, messages) and wiring up importers. Workbook reading should stand as its own area with its own test data, and the text-table reader and the import-failure type should live apart from the import area too. Tests must follow without changing what they check.

This test file checks that each import failure carries a sentence and a detail. It pulls in the script I/O header, the workbook messages and the zip package headers from the import directory. It reads its fixtures, the password-protected and value-filled Excel files, from the import data folder under ZDVOJKY_TESTS_DIR. Once workbook reading moves into its own area, those includes and paths no longer resolve. The importer entry points will probably sit behind a single Importers header, and the messages and zip package will come from the workbook directory. The fixtures will move alongside, so both paths here need to point to the workbook data folder.

Nothing in the test's logic needs to change. It still truncates a DBF inside its field descriptors, cuts the XLS fixture in half and writes a fake zip header followed by filler. The sibling tests that name the same fixture need the same path update: the sheet-naming test and the CLI workbook test. The other importer test also moves TextTable and ImportFailure to their new places. The check is that every expected sentence and detail comes through unchanged after the move.